Loading an NRRD image checks the file first, then lets ITK open it again by its path. Between those two steps the name can start pointing at a different file, so the image that gets loaded may not be the one that passed the check. The same goes for the data file a detached header names. A FIFO placed at the name should be turned away at once rather than left hanging. The wanted outcome is that the loader always reads exactly the bytes it checked, or refuses with a clear message when it cannot promise that.

Right now ReadNrrd calls IOUtil::CheckNrrdFile(path), registers the NRRD factory once through a std::call_once in RegisterImageIOFactories, and asks itk::ImageIOFactory::CreateImageIO for a reader by path. It then calls SetFileName(path) and ReadImageInformation. The check and the read each open the name on their own. Whatever the check proves is about whatever was at the name at that moment, not about what ITK later reads. With a detached header there is a third open: ITK follows the "data file" line by name, so the data file is also looked up twice.

ITK only opens files by name, so I cannot hand it an open stream. What I can hand it is a name that stands for a descriptor I already hold. /proc/self/fd/N keeps referring to the opened file even if its original path changes. The check side will open the file, and any data file, once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, read through those descriptors only, and return them with the header bytes to the loader via OpenCheckedNrrdFile. A FIFO without a writer then opens at once instead of blocking, and the check can refuse it. For an attached file, ITK gets the /proc name of the checked descriptor. For a detached header, ITK gets an anonymous memfd holding a copy of the checked header. The check now records where each data file value lies in the header bytes, probably so that value can point at the data descriptor's /proc name rather than the original path. That rewriting lives on the check side and still needs a look to make sure it covers every data file line.

/proc may be missing, in which case /proc/self/fd/N is some other path or nothing at all. So before handing a name to ITK I fstat the descriptor and stat the /proc name, and compare st_dev and st_ino. If they differ, I refuse with a message saying why, rather than quietly reading by the original name. I do this for the data descriptor too and ignore its returned name, because only the proof matters there. The descriptors in `checked`, and the memfd in `header`, must stay open until ITK is done, so they live for the rest of the function.

The factory route cannot stay. CreateImageIO picks a reader by extension, and a /proc/self/fd/N name has none. So I create itk::NrrdImageIO directly. That makes RegisterImageIOFactories, its once flag, and the factory includes unnecessary. I also drop the "not an NRRD image" branch, since the check has already judged the format. Copying the whole file to a temporary path would be slow for large images and would put the data back at a name others can reach, so the anonymous file only ever holds the small header.

Writing the memfd has to cope with short writes and EINTR, so I loop until every byte is written and throw, with strerror, on any other failure, just as when memfd_create fails. memfd_create and sys/mman.h are Linux-specific, so the build setup needs a look on any other target. I also need to check whether CheckNrrdFile still has callers now that the loader no longer uses it.

Tests should pin down several things. A detached header with a relative data file still loads the right voxels. An attached file with an odd extension, or none, loads through the direct NrrdImageIO. A FIFO at the path is refused promptly without hanging. The /proc identity check should refuse, not fall back to the path, when the comparison fails. Testing a swap between check and read is hard to time, but swapping the data file after the check can be simulated by a test hook if one exists.